In the network page, the Wi‑Fi and GPRS1 "active" boxes are always unchecked when the state rules are applied. That happens even in Ceará, where every interface is allowed, so settings the user saved or just picked are lost. Also, the page does not show whether the module is active. Saved and chosen interface choices should survive in Ceará, and the module's active state should appear when the page loads.

Today `aplicaRegraDoEstado` enables or disables the cabo, wifi and gprs1 checkboxes and `pushButton_Cabo` according to `todasAsInterfaces`. It then unconditionally calls `setChecked(false)` on `checkBox_wifiAtivo` and `checkBox_gprs1Ativo`. Only when not every interface is allowed does it check the cable box and call `on_pushButton_Cabo_clicked`. So in Ceará, any wifi or GPRS choice loaded from the saved state, or ticked by the user, is wiped every time the rule runs. I'm moving the two unchecks inside the `!todasAsInterfaces` branch. Outside Ceará only the cable remains. Inside Ceará the marks are left as they are, and a short comment records why. I could instead re-read the saved state at that point, but that would overwrite what the user just chose, so leaving the boxes alone is simpler and right.

Separately, `carregaPagina` should reflect the stored module state by checking `radioButton_ativado` or `radioButton_desativado` from `leModuloAtivo()`. This probably pairs with the activation page now recording activation on success. Tests should load a state with cable, wifi and modem1 all set to "S" and assert all three boxes stay checked. They should also confirm that in SP only the cable remains checked and locked.